Two problems with loading and saving INI files. Opening a name that is a pipe, device or socket can hang the load indefinitely, for example a pipe with no writer; it should fail at once with its own distinct result. Also, a nameless section that is not the first loses its header when saved, so on reload its lines merge into the section before it.

Today loadFile checks only platform::FileExists and then opens a QFile ReadOnly and Unbuffered. A FIFO passes that check, and the open, or the first read, can block while no writer is present. Any other open failure becomes loadCannotOpen. I want to classify the name before opening it. A folder or a missing name keeps loadFileMissing. A special file gets a new loadNotRegularFile (-4). Only a regular file is opened. The file can change between the check and the open, so the open result itself also needs classifying into opened, missing, not regular, or failed. That needs platform helpers for the kind check and the guarded open. The header comment on the loaders has to describe the new result, and callers that switch on load results probably need a look.

On the writing side, writeSection and sectionSize emit "[name]" only when the name is non-empty. A nameless section at index 2, say, writes its items with no header. A header decision based on the name alone is not enough, because only a nameless first section may go without one. There is one extra case: an empty nameless first section followed by another nameless section. Its "[]" would otherwise start the text, name the first section at the next load, and lose that section at the save after. So writesHeader takes the section list and an index. For that reason sectionTextSize stops being a static taking a section and becomes a member taking an index, and its callers must change. Tests should check that buildText round-trips a middle nameless section and that exact edge case. They should check that documentTextSize and sectionTextSize equal the built text's length. A FIFO load should return loadNotRegularFile without blocking.